The updater's window carries the whole update pass today. It reads the installed versions, fetches the manifest, downloads and installs the resource, data, help and program components, and reports each step. None of this can be exercised without the real window, and closing the window mid-run has no clear outcome. I want the pass to run against any view, so a test can record everything it reports. Closing the window should stop the run quietly, leaving each component either fully installed with its version recorded or untouched. I also want optional signature checking: when the updater has a trusted key, every fetched file must have a valid "NAME.minisig" beside it on the server.

This header is empty apart from its include guard, and the update flow probably lives in the window's own handlers. The window, Form1, implements an UpdateView interface: row icons and statuses, progress, explanation, finish tag, warnings and re-enable. So the run needs that interface, a SettingsStore and an HttpTransfer, all passed by reference, along with the app folder and the server base. The window owns the transfer and the run and hands itself in as the view. I keep the run on the GUI thread. start() returns only when the run is over, and the transfers inside it spin local event loops so the window stays responsive. A worker thread would force every view call to cross threads for no gain. Failures go to the view rather than being thrown, because the window has nowhere useful to catch them.

The order is fixed: resource, data, help, program. Each step returns Done or EndRun, so a failed contact or a cancel stops the sequence cleanly. The program gets its own install path, since it is not handled like the other components. cancel() only sets a flag that is checked at the next transfer. That is what gives the guarantee that a component is either installed with its version recorded or not touched at all. The version is written only after the extraction succeeds. When a trusted key is set, a missing or bad signature counts as a failed download, and the fetched file is not left behind. Without a key, no signature file is requested at all. The manifest goes through the same trusted fetch. setTrustedKey uses std::optional, so I need to confirm the include chain brings in <optional>.

Tests should use a recording view, a scripted server and built cabinets, and pin down the following:
- the exact row states and progress sequence for a full update;
- which components are skipped when already up to date;
- that a cancel leaves no half-recorded versions;
- that a bad or absent signature fails only that component;
- that no ".minisig" request is made when there is no key.